The command writes a print and exits 0 even when the print does not faithfully reproduce the picture as seen in the mirror, so scripts cannot tell a good print from a wrong one. Such a print should still be written, but the run should end with a distinct status and a warning that gives the fidelity figure and a likely cause. Existing tests should accept that status where a coarse scene can fairly earn it.

Today the mesh-mirror tests assert that the command returns 0 in two places. One is the fixture helper that builds the same scene through the program and through the command and compares the bytes. The other is the test that feeds the command a 60000-triangle mirror at 100 pixels. Once the command checks fidelity after writing, a coarse cone or a 100-cell print will likely fall below the faithful threshold. These runs would then return 3, meaning the print was written but with a warning, and the hard equality would fail even though the output is exactly what the test cares about.

I won't make these scenes finer to dodge the warning. That would slow the tests and blur what they measure. In the fixture the point is byte equality between program and command. In the large-mirror test the point is that the mesh was accepted and reported as "mesh mirror, 60000 triangles". So both assertions now accept 0 or 3, with a comment explaining why. Any other status still fails with the error text, the size and byte checks stay as they are, and the "too many triangles" path below is not affected. The consistency tests elsewhere get the same treatment. What status 3 itself means is pinned down by a dedicated test with a pyramid that folds the picture over itself, plus a cylinder control that must still return 0.